Pagination mishandles a single long word that wraps over several lines in a narrow text column. If the word does not fit in the space left on the current page but would fit on an empty page, it should move to the next page whole. If it is taller than any page can hold, it should be cut between its lines so the document still finishes. A word placed below a repeated table header must not wait for an empty page forever. Each of these needs boundary tests.

The boundary-case table, kCases, lists for each case the page settings, the layout markup, the data and the expected text of each page. Each page is given as lines joined by "|". It already has cases such as headings that move with what follows, but none where a single word itself spans several wrapped lines. In a 20mm column, a hyphen-joined word like "aaaa-bbbb-cccc-dddd-eeee" wraps to several lines. The layout has to decide whether to keep it whole, push it to a new page, or cut it. I am going to make that rule explicit and pin it down with three cases.

The first case puts two filler lines ahead of a word that wraps to four lines, on a 30mm page. The word should move to a page of its own, and the text after it should continue on following pages. The second case uses a word that wraps to five lines while a page holds only four. Waiting can never help, so the first page takes what fits below the filler and the rest flows on. The third case is the tricky one. A header row repeats on every page and takes one line. A word that would fit on a truly empty page therefore never finds a page where it fits whole. A naive rule of "move to the next page if an empty page would hold it" would loop without end. So I let the word wait once, then cut it. I cap the case with max-pages="6" so a regression shows up as a failure instead of a hang.

In the layout code, I probably need to track whether the word has already been deferred, rather than comparing its height against the full page height alone. The header rows that repeat also take space and must be counted. The expected page strings depend on how the 20mm column actually wraps those hyphenated parts. I still need to check them against a real run of the layout.